The $UpCase near-sector statistics are supposed to cover exactly the sector ranges that feed the upcase match count, but they do not. The upcase loop rejects runs under different conditions from the shared match counting: it lets through runs with zero or negative length and runs whose first sector comes out negative. The near and disagreeing counts can then include sectors the match count never considered. These counts should always use the same run ranges. The $AttrDef, $UpCase and $LogFile analyzers also repeat the same record-collection and match-scoring logic. That duplication is how the two checks drifted apart, and it should be consolidated.

Today `CMetaFileAnalyzer::GetMatchCount` turns each data run into a sector range. It first skips runs with a negative LCN or a length of zero or less. It then computes LCN × spc + cluster0 and length × spc with overflow-checked builtins, and drops the run if the first sector is negative or first + span would pass INT64_MAX. The loop in `CUpCaseFileAnalyzer::CalcUpcaseMatch` that counts near sectors and disagreeing entries does its own version of this. It checks a negative LCN and the same three overflows, but it has no length-positive test and no first ≥ 0 test. Its comment says it walks "the same ranges as the count", so that promise is currently false.

The divergence shows up in the `m_near` scan. For a zero-length run, span is 0, and the loop still visits a near entry whose sector equals `first`, because the bound is `it->sector <= first + span`. That entry gets counted even though `GetMatchCount` ignores the run entirely. A run whose cluster0 offset pushes `first` negative is also scanned here but never scored. The cause is the duplication: two hand-written copies of the same arithmetic that drifted apart.

My fix is to give the run-to-sectors conversion one home. I'll add a free function that takes the run, cluster0 and spc, fills `first` and `span`, and returns false for a sparse run, a non-positive length, an overflow, a negative first sector, or an end past INT64_MAX. Both `GetMatchCount` and the upcase loop will call it, so their range rules are identical by construction. I'll declare it in the header so other analyzers can reach it. I'd rather do that than copy the stricter condition into the upcase loop, because a second copy is what caused this bug.

The same duplication exists one level up. `AnalyzeAttrDefFileRecord` and `AnalyzeUpCaseFileRecord` each check the `kMaxListEntries` cap, build an info object, and push it if `InitFromBuffer` succeeds. `CalcAttrDefMatch`, `CalcUpcaseMatch` and `CLogFileAnalyzer::CalcLogFileMatch` each find the record, zero the match count on a miss, otherwise store the record's sector and call `GetMatchCount`. I'll turn both patterns into header templates over the info type. The match template will also return the info it found, because upcase still needs the record for its near-sector pass. Its caller will write the count through a local and then stop early when there is no record.

Two behaviours need a careful look. First, the new path finds records through `FindMetaFileRecordOfVolume` with `kAttrDefRecordOffset` and `kUpCaseRecordOffset`, in place of `FindAttrDefFile` and `FindUpCaseFileInfo`. I need to confirm those wrappers did nothing beyond that lookup, or the choice of record could change. Second, on a miss the record-sector field should stay untouched and only the match count should be zeroed, matching what the old code did. The template's `kMaxListEntries` is qualified with `ntfsdeep::`, so I'll check that it names the same constant the analyzers used.

Tests should pin down the following. A zero-length run and a run with a negative computed first sector must contribute nothing to either the upcase match count or the near and disagreeing counts. Runs whose multiplication or addition overflows must be skipped in both places. A valid run must still count near sectors from `first` through `first + span`. For all three files, a candidate with no record must get zero matches and keep its previous record sector. The record list must stop growing once it reaches the entry cap.